The CLAP test host's process command sends `--set` values to the plug-in unchanged as parameter values. The VST3 test host takes positions 0..1 along each parameter's range. This makes the same command line mean different things across the two formats. `--set` should take positions 0..1 here too, and the values sent should be what a host would send for those positions. Stepped parameters should land on a step.

Right now `HostedPlugin` can read a parameter's current value (`GetParamValue`, `AllParamValues`), but nothing maps a 0..1 position onto a parameter's range. The process command's `ParamSetting.value` goes into the event queue as given. A run scripted for the VST3 host therefore drives CLAP parameters with normalised numbers as if they were plain values. The fix belongs on `HostedPlugin`, next to the other helpers built on the extensions. It looks up the parameter info by id through the params extension and computes min + position × (max − min). For `CLAP_PARAM_IS_STEPPED` it rounds to the nearest step, which matches how the plug-in's VST3 side places a normalised value. If the id is not listed, I return the position unchanged so the plug-in still sees the event and handles it.

The process command converts each setting once, after the plug-in is ready and before events are built. I also want the report to print the tail after the run, since the tail depends on the settings. Tests should check the ends of a range and a midpoint on a stepped parameter so the rounding shows, and an unknown id.